The randomized shared-lines test, which checks that the records agree with a model, goes wrong after a connect that removes an old path and whose idle byte the switch refuses. The model marks every such line as stale. Only a line fed by a board controller channel, which closes with its connection, should be left stale. A slot's own channel that the switch kept still has its path, unless the slot was destroyed. Without this distinction the model and the records disagree, so the test reports failures that are not real.

Right now `keep_stale` walks the given lines and records a stale input for each output. It does so whenever the line carries an input (`input_of` is at least zero), `holder(output)` returns null, and `path_input(output)` is negative. The caller uses it after a "disconnectFail" answer, and also after any hit command other than "disconnect : NULL", which covers destroys and connects that remove an old path on the way. That is too broad for the connect case. When the old path ran from a slot's own channel and the switch kept that channel, the path is still there and nothing should go stale. Only a controller channel goes away with its connection, so only its line can be left carrying an input that no path leads to.

I'll add a boolean `any` to `keep_stale`. When it is true, every qualifying line is kept as stale, as happens today. When it is false, a line is kept only if its input falls in the controller range. That range starts at channel 1024 and spans 256 channels, so inputs 1024 through 1279. I'll name both numbers as constants in the anonymous namespace. The caller passes `command == "destroy : NULL"`, because a destroyed slot's own channel does leave its line stale. Connects, and the disconnectFail case, pass false.

I also need to check the disconnectFail path. It now keeps stale only controller-fed lines, unless the command was a destroy. That seems right, since a failed disconnect of a slot's own channel leaves its path in place, but I should confirm it against what the switch model actually does. After the change, the random command test is what has to hold: the model and the records stay in agreement across connects that replace paths fed by a slot's own channel as well as by controller channels.